The trajectory search test does include an empty start, but it runs first, before any long number has been searched. So nothing checks that an empty start still matches the step-by-step search when it follows a long input. I want that order covered so leftover state from a long run cannot slip by untested.

In SearchesMatchTheStepByStepSearch, `starts` is built in a fixed order. The empty start {"", 2} sits at the end of the initializer list. After it come the 19-digit number, the 3000-digit run of sevens and 300 random starts. Each kernel from `kernels_to_check()` then walks that list in order. So the empty case only ever runs after short inputs, which is the gentlest place for it. A kernel that probably reuses buffers or scratch space between searches could leave data from a long number behind. An empty start that came next would be the case most likely to read that stale data, and today that never happens.

The random starts can't reach this case, because their lengths are 1 + rng() % 25, never empty. Adding a second empty entry would be redundant, so I move the existing one. I drop {"", 2} from the list and append it right after the 3000-digit start, with a comment saying the position matters. The remaining list entries then need their alignment tidied.